The scene manager tests check character descriptions piece by piece: a list of names, then scattered lookups into getCharacterInfo() for animation counts, names, directories and frame counts. A wrong directory or a missing animation on a character nobody looks up can slip through. The failures also say little about what was actually read. I want each test to compare everything the manager knows, or everything a built character shows, as one readable whole, so that a surprise anywhere is caught and printed. This should match the journal style the character tests now use, and it should make the tests shorter.

Right now the read helper in the fixture returns only the names of the characters known after readCharacterInfo. Every test then digs into getCharacterInfo().at(...) for the few fields it cares about. The frame-count test checks hero's two animations field by field. The cut test checks the names and then only the size of hero's animation list. The title test checks one animation name and a count for titlecat. Anything the test does not ask about goes unchecked: cat's directory, the frame count of next's animation, what the unnamed record holds.

I'll add a free function, known(manager), that renders the whole map as "name: dir/animation frames ..." with entries joined by " | ". read will return that string. The old name lists came out sorted ("", negative, none, then the x name; cat before hero), so getCharacterInfo is probably ordered by name, and the rendering is stable. Edge cases come out readable too. A character without animations shows as "negative:" with nothing after the colon. The empty-named record with an empty directory and name shows as ": / 1". The 255-character names and directories are built into the expected string. This way the frame-count test can state "hero: d/one 1 d/most 999 | next: d/ok 2" in one line. The cut test's expectation also covers both of hero's animations wherever hero is kept and cat's "c/nap 2" at the full size, where before it only asserted a size of 2 on hero.

For the built character I'll use the shared state() helper from the character test support instead of writing another local one. It lists the children in drawing order with frames@current, culling, and each controller as "A" or "L" plus its repeat or "stop". "idle 12@0 hide A stop | blink 3@0 hide A stop" then covers the child count, the slot order, hidden culling, one controller each, not playing, and "talk" being absent. That replaces roughly ten separate assertions. One thing gets weaker: state() only tells lip flap from everything else, so the exact AnimationController::RuntimeType check disappears. I accept that here. The per-frame loop stays, because state() doesn't see frame numbers, the y offset, per-frame culling, textures, the RGBA4444 format, or the 83 ms per frame. I'll fold the Geometry cast to the top of that loop and derive the y offset from the animation name.

The shadowing test and the title test become one comparison each, for example "cat: cat/nap 1 | dog: dog/new 1 | hero: hero/wave 1". That expresses "first record wins", "the older folder's dog.chr adds nothing" and "cat is still found" all at once. I'll keep one getCharacter("dog") call so building from the resolved info is still exercised.

In HostileCountsAndNames I'll drop the INT_MAX greedy count case. The comment will say that a count far beyond the data is among the committed files, which probably means a case kept elsewhere in the project. That still needs a look to confirm the case really lives there before I remove it. Without that case, the whole flag has to be declared later in the test, next to the remaining read.

What the tests must pin down: the exact rendering of every record kept, including the empty and long names. In the cut test, nothing is kept below heroSize, hero alone from there up to the full size, and both characters at full size. The whole flag stays exactly as before, true only at 0, heroSize and the full size. The refused-count messages keep their own checks, since known() can't show them.